Staff notation loses pitches on import and MIDI-keyboard entry. A pitch outside the key is written as a flat on the staff row above. When a later note in the same bar sits on that row and is meant without the flat, nothing cancels the flat, so the note plays flat. Numbered lines already get a natural in this case. Staff lines do not, and EnterMidiChord does not handle it either. Staff lines should get the same treatment as numbered lines, so that a staff round trip keeps every pitch and the staff round-trip test can be held as strictly as the numbered one.

Today `HeldFlatReaches` walks back from a numbered note through the columns of its bar. It skips columns whose counter row is empty and stops at a structure mark. It reports whether the nearest earlier note on the same chord row that carries its own accidental is a flat with the same degree and octave mark. `NaturalsAfterHeldFlats` then gives a natural to each note on the five `chordRows` that such a flat reaches. Nothing does this for staff lines. The import calls the pass only under `!staff`, and `EnterMidiChord` never calls it. So the flat-on-the-row-above spelling that import and MIDI entry produce stays in force for later notes on that row. That is why the round-trip test currently holds staff only to timing.

On a staff the rule is different. An accidental holds on its row, which is the staff position whatever octave sign a note carries, until the bar line. The accidental can come from two places: a staff note's own `升降记号`, or a separate accidental sign (`Sym::Sharp`, `Sym::Flat` and the others) standing on that row. The nearest of these going back is what counts. If it is a natural, the note already plays the key's pitch, so it needs nothing. If it is any other accidental, the note written without an accidental needs a natural. I write `StaffAccidentalReaches` for this and keep it separate from the numbered rule. Folding it into `HeldFlatReaches` would mix in degree and octave matching that means nothing on a staff.

Accidental signs only count when they stand at or after `firstNoteColumn()`. Before that column they belong to the key signature and must not read as held accidentals. For staff notes I accept only the five real accidental values and treat anything else as none. Notes whose `音符头` is 2 are skipped as candidates. I read that value as the rest marker, though the name alone does not make this certain. The rows to scan are -1 through 44, the range staff notes stand on.

The bar walk is now needed twice, so I factor it into `walkBackInBar` with a visitor that returns true to stop. It keeps the same rules as before: start one column back, skip columns whose counter row is empty, and stop at a structure mark. `HeldFlatReaches` keeps its result. It stops at the first earlier note with its own accidental and checks for a matching flat, exactly as now.

I rename the entry point to `NaturalsAfterHeldAccidentals`. It picks the rule by `IsStaffLine(line)` and returns whether any note took a natural. The import must drop its `!staff` guard. The comment on its helper changes so it no longer names only numbered lines. `EnterMidiChord` needs to remember the last `line` it wrote to, because that variable is currently local to the loop, and then call the pass on that column. This call goes after the early return path, just before redraw. The jianpu writer's two call sites only need the new name. The header comment should state both rules, including that a natural on a staff row also cancels a key-signature sharp.

For tests, the staff round trip should now be held to everything: pitch agreement of 1.0 and all notes matched, the same as numbered. The `Hold` enum then goes away. Unit tests should pin down four cases. An accidental sign before `firstNoteColumn()` must not count. A natural being the nearest accidental must give no natural. An accidental must not reach across a structure mark. A note with an octave sign on the same row must still be reached.